The benchmarks for card lookup and next-serial still go through the old `Query` wrapper, and so does the fixture setup that inserts the dining category. Their "data layer" numbers no longer reflect how the application reads single rows, which is through `Statement` over the connection. The summary lines also credit memory figures to `Query::memoryUsed`, but the lists that report them are `ListModel`s now. Please move these benchmarks and the setup onto the current data layer and correct the summary labels, so the timings and memory reports describe the code that actually runs.

`cardLookupDataLayer` currently builds one `Query` named "lookup" before the loop. Each iteration calls `prepareStatement` twice, once with the lost-card SQL and once with the member SQL, binding `:c` to the card each time. It then calls `open()`, checks `isEmpty()`, and reads every field through `readAllFields`, which looks each column up by `columnName(c)` and then by name again in `field`. `nextSerialDataLayer` follows the same pattern with a "serial" `Query`. The fixture in `main` creates a "category" `Query` only to run `execSql` on a single insert. None of this is the path the application now uses for one-row reads, so the "data layer" figures measure the wrong thing.

I'll switch each of these to a `Statement` built from the connection, the SQL and the parameter list. I construct it inside the loop, because the old code also prepared on every iteration, so the prepare cost stays in the timing and the comparison with the bare sqlite twins remains fair. For the lookups, `step()` returning true takes the place of the `open()`/`isEmpty()` pair. `readAllFields` then takes a `Statement` and reads `column(c)` by index up to `columnCount()`. That drops the name round trip, which only added cost and reflected no real caller. In `nextSerialDataLayer` I keep reading by the name "m", because that is how the max-serial result is consumed. The `close()` calls after the loops go away, since a `Statement` is finalised when it goes out of scope. The category insert in `main` becomes a temporary `Statement` with `exec()`.

An edge case: in next-serial, `step()`'s result is ignored. That is acceptable because an aggregate `max` always returns one row, even on an empty table, where the value is null. `asString()` on it should give an empty string, matching what the old `field` read would have produced, though that is worth a quick check in `Statement`'s column accessor. In the lookup benchmark the lost-card query may find nothing, and that is fine. The member query must succeed every time, and the existing `found` counter still checks this against `state.iterations()` and skips with an error if a card is missing. I also have to make sure that an unbound or missing parameter is reported the same way it was before, and not silently read as null.

The summary printout labels the `memoryUsed_MB` counters of `records_open/data_layer` and `ledger_open/data_layer` as `Query::memoryUsed`. Those counters come from the list models now, so the text should say `ListModel::memoryUsed`. The counter keys and the format stay as they are, so any tooling that parses the numbers is unaffected.

The other benchmark file that drives the windows makes the same move in its setup and helpers: inserting categories, counting rows, and collecting distinct reasons. I should confirm that nothing in this file still includes or names `Query` once these edits are in. This file needs the `db/Statement.h` include. If `Query` is being retired, a stray use would only show up as a build failure.

For verification, the benchmark run itself is the test. The card lookup must still find a member for every iteration without `SkipWithError`. Next-serial must keep producing a non-zero sink. The summary lines should print with the new label and the same counters. The sinks should come out comparable to the previous ones, which shows that the same columns are being read.